The planner benchmark times nested squares in only two orders, innermost first and outermost first. A drawing whose nested contours arrive in no particular order is never measured. That case matters because the planner first places figures in shallow containers and moves them deeper in later passes, so cost can grow badly with shuffled input while both sorted orders stay fast. I want the benchmark's drawings mode to also time the same nested squares in a shuffled order, reproducible from run to run and reported next to the other two, using the same square counts.

Today the benchmark builds nested squares through `MakeNested(job, figures, innerFirst)`. Each square is `Rect(-h, -h, h, h)` with `h = 40 * (1 + index)`, and the bool only flips the index to `figures - 1 - i`. `PlanDrawing` knows two nested variants, `NestedInnerFirst` and `NestedOuterFirst`, and labels them "nested squares, inner first" or "outer first". The drawings loop in `main` runs each of the two in a forked child, by default for 5000, 20000 and 40000 squares. A bool cannot express a third order, so the parameter has to change.

The third order is the point of this work. Sorted input lets containment settle in one sweep. Shuffled input exercises the repeated deepening of a figure's container, where every attach adds to a container's count. That path is what the planner's containers phase and the centre tree are being reworked around, so without a shuffled case the benchmark cannot show whether that rework pays off on the bad input.

I'll replace the bool with a small `Order` enum: `InnerFirst`, `OuterFirst`, `Shuffled`. `MakeNested` will first fill a rank vector, either identity or reversed. For `Shuffled` it then permutes that vector with `std::shuffle` and an `std::mt19937` on a fixed seed, so every run plans the same drawing and timings stay comparable. Sizes still come from rank, so the set of squares is the same in every order and only the listing order differs. A vector of ranks is simpler than generating the squares and shuffling the figure list afterwards, because `Add` and `Finish` stay untouched. The file needs `<algorithm>` for `std::shuffle`. `<random>` is probably already pulled in by what uses `mt19937` elsewhere, but that still needs a look.

Beyond that, `Drawing` gains `NestedShuffled`, and the nested case in `PlanDrawing` maps the drawing onto an `Order`. The label becomes "nested squares, %s" with "inner first", "outer first" or "shuffled", which keeps the two existing names as they were. The loop in `main` adds the shuffled drawing, so each size now forks three children instead of two. The header comment should list the shuffled order too. With zero squares the rank vector is empty and the shuffle does nothing, which is fine.

A benchmark has no asserts of its own. Correctness on this shape belongs in the equivalence test, which is gaining nested squares in all three orders, including ones crossed by two outlines, compared line by line with the reference planner. It has to agree even though the child count in its description is capped at 21. Here I only need the shuffled case to finish in one child process and print the same kind of timing line as the other two.